When cockpix-cli is built with Qt, every `palette` run is handed to the cockpix-cli-pictures helper, even one that asks for no preview. A plain optimizer run pays Qt Gui's startup cost and fails if the helper is missing. Only `palette --preview` needs the helper, as with drawing.

Right now, in the build that has the helper, `runPaletteCommand` is simply `runPaletteInHelper`. It forwards the whole palette command line to cockpix-cli-pictures, the same way render is forwarded. Only the `--preview` PNG needs Qt: the optimizer and its work files don't. Without the helper, `runPalette` itself calls `writePreview` after the run. I want `runPalette` to take the preview writer as a function pointer. A null pointer means this process cannot draw. In that case, a command line asking for `--preview` goes whole to `runInPictureHelper` before anything is written, and every other command line runs locally. The Qt drawing moves out into a `writePalettePreview` in the Qt-linked code. The helper's `main` passes that function. The non-helper build's `runPaletteCommand` passes it too, and there it should report that a build without Qt cannot draw.

I check for `--preview` before doing any work. That way a forwarded run doesn't produce work files twice, and a missing helper leaves nothing behind. The helper's comment should now say it handles "palette --preview". The test should copy cockpix-cli alone into a directory, without the helper. A plain run there should succeed with the usual scanned message. A `--preview` run should fail with status 1, say the helper is missing, and write neither result_Main.txt nor the PNG. The test should be skipped when there is no helper binary.